Typing in the message body gets slow once a long text is loaded, especially one with many pictographs: each keystroke reshapes the current line several times, and sometimes the field remeasures every line. Also, the first text loaded into an empty field (a file opened at start, the first draft) cannot be undone. Typing should stay quick, and that first text should undo back to an empty field like any other.

Today setBodyText takes a shortcut when the field is empty and has no history: it calls setPlainText. The only reason is that the layout then records the field's width as its widest line, so typing never triggers a remeasure of every line. The price is that this first text leaves no undo step. I want every text to go through replaceAsOneStep. To keep that speed benefit, when the field was empty I pass LastLineFirst::Yes, and replaceAsOneStep calls a new layOutLastLine. It lays out the last line holding text before the layout hears of the edit. Probably the widest-line number then gets shifted past the end, where no edit reaches it. The header needs the enum, the defaulted parameter and the new method.

Separately, a keystroke shapes the caret's line about four times, because the field throws a line's shaped glyphs away after each use, and pictographs are costly to measure. So keepCaretLineShaped, connected to cursorPositionChanged and run once in the constructor, enables the layout cache on the caret's block. It disables the cache on the block the caret left, tracked through a QTextCursor member, shapedLine_, which follows its block through edits. Tests should pin down that undo after a first text empties the field and the count, that redo restores both, and that the caret sits at position 0 with nothing selected after each new text.